When started from the command line, the program cannot be trusted with some file names. A name whose bytes are not valid in the locale's encoding (for example a stray non-UTF-8 byte) is decoded into text that no longer names the file on disk, so the file is reported as missing. Also, when XDG_RUNTIME_DIR is unset, the toolkit picks its own runtime folder. Users should be able to open any existing file by whatever bytes name it, and should be able to put a leading "--" before the file arguments. The program should have a private runtime folder of its own whenever the environment gives none.

Right now the program takes its arguments as decoded QStrings, and that loses information. QFile::decodeName turns bytes it cannot map into replacement characters, and encoding the result again gives a different path. The file really exists, but the program is told to open a name that does not. PrepareQtPlatform only chooses the platform plugin. It does nothing about XDG_RUNTIME_DIR, so in a bare session the toolkit falls back to a folder of its own choosing.

I plan to read argv myself into a pair of lists, the raw bytes and the decoded texts, with one entry per argument. I skip a "--" only when it is the first argument. Resolving then compares each decoded text, encoded again, with its original bytes. When the two match, the text is used as it is. When they differ, I make a symlink inside a lazily created TDATemp folder. The link is named after the decoded file name and points at the original bytes, made absolute against the current directory when they are relative. The program then opens the link. I prefer this to threading QByteArray paths through the road, because every later step keeps working with plain QStrings. The temporary folder's lifetime belongs to the resolver, so it lives as long as the TArgumentLinks object does.

There are failure paths to handle. If the temp folder cannot be made, I return the decoded names unchanged, so the usual "file not found" message names what failed. If symlink fails, for example because two odd arguments decode to the same file name, that argument also stays decoded. For the runtime folder, I set XDG_RUNTIME_DIR only when it is empty. I build /tmp/tralvin-<euid>/runtime through EnsurePrivateFolder at both levels. If either level is unsuitable, I swallow the exception and let the toolkit decide. Whatever later needs that folder will refuse it with its own message.

Callers in main still need to switch from QApplication's argument list to the new reader and resolver. I should check that the reading happens before QApplication strips its options. The executable test should pin down several things. A file named with a non-UTF-8 byte must open. Files literally named "-reverse" and "-qwindowtitle" must be treated as reports and not as toolkit options. A leading "--" must be skipped. Each of these cases must end with the expected status and message.